Resetting a project with many files is slow, and the main window freezes while the files are collected and deleted. The window is served only every few hundred steps, and a single long search or a slow disk can hold it much longer than that. Reset should delete the announced files as fast as the disk allows and keep the window and progress bar responsive throughout. It must still delete exactly what it announced and follow no link.

Today ExecuteReset first unlinks every file in plan.files by its full path, converting each name from Cp1252 to UTF-8, and calls step after each one. Only then does it run the sweeps, which delete the same files again. Every file's path is resolved twice. A link that takes a folder's place between planning and deleting can redirect that first pass. During collection, CollectReset calls step only after each whole search, and the window's Progress handler calls ProcessMessages only on every 512th step. So a long search over a big tree, or a slow disk, leaves the window unserved. I will drop the per-path loop and let the sweeps do all the deleting. They work relative to each folder, in listing order, and never follow a link. Setting TMaskSweep's onFile to step lets the bar advance once per file, just before that file goes. CollectReset gets a serve callback, hooked to the listing's onFile, so a long count can still serve the window.

On the window's side I will serve by the clock rather than by count, using TEventPump with Due and Pump. The bar position is set only when the window is served. Because step now fires per file, the position can run past the bar's Max, so I clamp it. The header comments need rewriting to match. Tests should check that exactly the planned files, plus any that arrived since, are deleted. They should check that step fires once per file, that serve fires during collection, and that files which cannot be deleted stay. They should also check that a folder replaced by a link after planning is not followed.